Exporting the current order's elog to a file does not produce a file. The write helper treats the folder-preparation result backwards, so it reports "cannot prepare the file's folder" even when the folder was prepared, including for paths whose subfolders must first be created. The file export should create missing folders and write the indented elog document.

WriteTextFileRetry calls ForceFilePath and throws "cannot prepare the file's folder" when the result is false. ForceFilePath answers true when it fails, so this check is inverted. A successful folder preparation throws, the loop retries, and nothing gets written. A failed one lets the code go on to open the stream. I will flip the condition and add a comment about ForceFilePath's inverted return value so nobody "fixes" it back. Other callers of ForceFilePath probably make the same assumption and still need a look.

The exporter tests only checked in-memory text, so nothing exercised the file path. I will add a test that gives ExportOrderToFile a path under a nested "sub" folder inside a fresh TempFolder. That forces folder creation. The test then reads the file back. It should check that the text starts with the Transaction Ver="1100" root. It should check that a Stat element appears on a new line indented by a tab, which confirms the file output is indented. It should also check that the single line's DOTElement with ID "1" is present. The test needs the support TempFolder header for the folder and for ReadFile.